The path helpers that split a path into drive, directory, name and extension and join those parts back together are visible to the whole program, although nothing outside this file should depend on them. Their limits and failure behaviour are also not written down anywhere. I want them kept private to this file, with the part sizes and the error cases stated plainly next to the code.

Today split_path and compose_path have external linkage, and the PathParts type they share is probably declared in a header. split_path treats the first two characters as a drive only when the second is a colon and the string is not empty, so any character before the colon counts. It then relies on copy_part, which returns false on overflow. compose_path adds up the lengths of the four pieces before it writes anything. Neither contract is written down: callers cannot tell that both "/" and "\\" are separators, that each part holds at most 255 characters, or that compose_path leaves out untouched when the result does not fit.

I will define the struct here with named sizes (8 bytes for the drive, 256 for each other part), make both functions static, and document them where they are defined. I prefer this to keeping a header and only adding comments there, because these functions are an internal detail. Every declaration of PathParts and of the two functions elsewhere has to go, and any other caller needs a look first, since it would no longer link. Tests should pin down several cases: a 255-character name succeeds and a 256-character one returns -1; a path with both kinds of separator splits at the last one; a path with no colon gets an empty drive; compose_path succeeds when out_size is exactly the total plus one, and fails with the buffer unchanged when it is one byte short.